The span blending routines process four pixels at a time with SSE2, even on processors that have AVX2. Blending should take eight pixels at a time where AVX2 is available. There should also be a way to force the four-wide path, so both paths can be checked against the reference and timed against each other.

Today the header declares KitRuleSpan alongside KitRuleSpanReference. The reference works one pixel at a time with plain division, and the fast path must equal it. I want the fast span blends to use AVX2 at eight pixels per step when the CPU reports support, and to keep the SSE2 four-wide code as the fallback. Detecting support automatically is the right default. But if the wide path is chosen silently, nobody can compare it against the narrow one on an AVX2 machine. So I am adding a small global switch, KitSetWideBlend, where non-zero (the default) allows AVX2 and 0 pins the four-wide path. A per-call parameter would change every span signature, so I am not doing that.

The wide loops need a tail for spans whose length is not a multiple of eight, probably by handing the remainder to the four-wide or scalar code. Tests should run both settings over varied n, opacity, useAlpha and table values, and assert byte equality with KitRuleSpanReference.